The key tests start a fresh jukebox window for almost every small check. Background-play keys and Clear keys each have their own parameterised suite. The coin chords, the two Escape cases, the random light pattern and the keypad's Home key each have a separate test. This makes the suite slow and repetitive. The wanted outcome is fewer window start-ups with no lost coverage: every key, chord and light behaviour now checked must still be checked. Where it costs nothing, a key should also be shown not to do what the other keys do.

Today there are two separate parameterised suites for keys. BackgroundPlayKeys takes a BackgroundKey with a `toggles` flag and checks that Alt+P, Alt+B, Alt+Shift+P and the keypad asterisk invert `autoplaycb`. ClearKeys takes a BlinkKey with an `ends` flag and checks that Delete, Backspace and the keypad's period, comma and Delete set `jukebox::errortime` to 10. Each suite starts its own window for every parameter. Neither checks the other's effect, so a background key could end the blink, or a Clear key could switch background play, and nothing would notice.

I want one key table whose entries say what the key does: switch background play, end the blink, or nothing. Each case starts the window, sets `errortime` to 3 and clicks once. It then checks both effects together. The checkbox is on only for the switching keys, and `errortime` is 10 only for the Clear keys and otherwise still 3. A second click must leave the checkbox off again. For a Clear key that second click just ends the blink again, which is harmless. The negative rows keep their comments: the main block's asterisk, Ctrl+P, the plain period and comma, and keypad minus. A three-valued enum is better than two booleans, because no key should do both things.

The Escape tests share a window the same way. I start with `lock=1`, press Escape, and expect the form still hidden. That check doubles as the proof that the lock held, so the separate lock assertion can go. Then I clear `library::config.lock`, show the window, open the thumbnail panel and press Escape. The panel should hide while the form stays hidden. A second Escape should bring the desktop player back. The cost is order dependence: if the locked part fails, the rest runs against a window that may already be closing. The failure messages have to say which step went wrong.

The coin chords move into KeyPagesTest's existing coin-chord test, which already opens a page of names and turns on `creditsystem`. With `playspercoincredit` at 3 and free credit off, Alt+C gives 3, Alt+S leaves 3, and Alt+S with free credit allowed gives 4. The existing check that `currentalbum` stays 1 still applies, so the letters do not jump pages. Plain C and S afterwards must leave the total at 4. That is stricter than the old `EXPECT_GT(..., 0)`. I no longer assert that `window.credit` exists there, since the old test already called it unguarded.

Two more tests fold into neighbours. The random light check (mode 5, seeded with 7, one lit light over 20 steps) goes after the seed loop of the pattern-start test, before `setLightsRandom(nullptr)`, so the generator is reset at the end either way. The block Home versus keypad Home check goes at the end of KeyboardAndKeypadSelectATrack. It expects `lcd1count` to be back at 1 after the Enter that queued "1/2". I still need to look at whether Enter resets number entry there the way a fresh window does.

This belongs with the other test files' cuts of duplicated checks elsewhere in the same effort, so no production code changes. Each test name should state the combined claim, such as EscapeClosesTheThumbnailsThenTheJukeboxUnlessLocked, so that a failure still points at the behaviour that broke.